The session tick can count down and release a new session while the transaction thread has not yet started the previous one. That lets sessions pile up or start twice. Only one session should be let go at a time, with retry countdown paused until the previous one begins.

Today the tick decrements `retryWait` and, when it reaches the point of letting a session go, sets `sessionStarting`. Nothing appears to stop the next ticks from doing the same again if `sessionStarting` is still set, for example when a pending event such as `EV_VALUE_CHANGE` arrives and `retryWait` is non-zero. The tick should treat a set `sessionStarting` like a busy state. The existing test already checks that a busy machine's wait does not run down during the start delay or a hold. While the handoff flag is up, the tick should neither count `retryWait` down nor release anything further. I'd rather gate on the existing flag in the tick than add a separate counter or queue, because the flag already marks the handoff.

The test disables periodic inform, lets a retry of 2 release a session, and confirms `sessionStarting` is 1. It then raises a pending value-change event with `retryWait` at 1 and runs three ticks, and expects `retryWait` still at 1. Afterwards it clears the flag, the wait and the events so later tests start clean.